The two static factory declarations in the settings header, decode and fromDocumentBytes, still wrap their parameters aligned under the opening parenthesis. Other headers break after the parenthesis with a fixed continuation indent. Bring these two into line so the header matches.

Right now decode and fromDocumentBytes keep their first parameter on the same line as the name. The default whyNot parameter then hangs far to the right, aligned under that parenthesis. The new undo command header for replacing tile data wraps its last constructor parameter onto a following line with a plain continuation indent instead. The project's style is probably that one. I could realign the other headers to match these two, but the continuation-indent form keeps long return types like the shared_ptr to the settings class from pushing parameters off to the right. So I move these two declarations to it.

The signatures stay the same. Both keep the const reference argument, and the std::string pointer whyNot still defaults to nullptr. The comments about decode never failing also stay as they are. Callers and definitions need no edits. No behaviour moves, so there is nothing for a unit test to pin down. A formatter check on the header is probably the only thing worth running.